The task-listing benchmarks only go up to 1000 tasks, both for the full end-to-end listing and for the bare socket ping-pong baseline. Real deployments can hold far more tasks. Measure both at a much larger count so scaling problems at that size become visible.

Right now BM_ListTasksEndToEnd and BM_SocketPingPong each register three sizes (10, 100, 1000), in milliseconds. The ping-pong benchmark makes the same number of exchanges a listing of N makes, with frames of the sizes a task listing sends and receives. So it is the baseline the end-to-end numbers are read against. At 1000 tasks, any cost that grows faster than linearly, such as the per-task get round trips piling up, may still be too small to notice. I am adding a 20000 argument to both. Adding it to only one would leave the comparison unpaired at the size that matters most.

Both registrations still end with the same Unit(kMillisecond) call. I am splitting each chain across lines so the longer argument lists stay readable. A 20000-task run will be slow per iteration, but Google Benchmark adjusts the iteration count on its own, so an explicit Iterations cap probably isn't needed. I still need to check that the end-to-end setup can actually create 20000 tasks without hitting some limit, and that SetItemsProcessed stays meaningful at that scale.